When a changed document is closed, or the program is exited, the save question offers only Yes and No. Pressing Escape or the box's close button counts as No and throws the work away. The question should offer Cancel, and Escape or the close box should cancel. The window should stay open, the exit should stop, and the instrument should stay ready.

Today `AskToSave` asks with `Buttons::YesNo` and treats any answer other than Yes as "close without saving". So an Escape that falls to No discards the edits. I will switch it to `Buttons::YesNoCancel`: Cancel returns false and keeps the window open, and `CloseAllForExit` then stops the exit. In `GuiPrompter::message`, the YesNoCancel case sets the buttons but names no escape button, and a `QMessageBox::Cancel` result is not mapped; it only reaches the fallback after the switch. I will name Cancel as the escape button and map Cancel explicitly, so neither Escape nor the close box can become No.

`closeFrame` also has to close the instrument link only after `CloseAllForExit` succeeds. Otherwise a cancelled exit leaves the program running without its instrument. `ScriptedPrompter` should still answer No to an unanswered YesNoCancel question, so existing scripts keep their meaning, and the recorded prompt text in tests changes. A GUI test should check that both Escape and the close box keep the window, its points and its changed flag, and keep the frame open.